The mirroring control never starts its periodic report thread. The points where it should be created, activated, deactivated and stopped are only comments. Reports on worker activity therefore never run. The report thread should run for the life of a mirror session and stop before the workers it reads from are torn down.

Today StartMirror loads settings and returns 0. WatchSettings and EndMirror carry comments marking where the report thread should become active, inactive and end, but nothing is owned or started. The header also only describes the thread in a comment. I'll give CMirroringControl a forward-declared CStatistics held in a unique_ptr, so the header doesn't pull in the full class. StartMirror builds it over this and m_running and returns its Start() result. WatchSettings calls SetActive(1) before the loop and SetActive(0) after it. EndMirror calls End() before setting the stop flags on workers, since the thread reads their counters.

The destructor drains leftover workers, so it also ends the thread first if it exists. Every use after StartMirror creates it checks for null, because StartMirror can fail before the thread is created.

Reports should subtract what they counted instead of clearing, so counts made mid-report survive. That likely needs the new CCounter::Subtract and ReduceEventCounter. Tests should check that both subtract without going below zero, and that shutdown ends the statistics before the workers.